The Files tool's per-row Delete button cannot be reached by a screen reader. When a row is current, the button sits over it, but assistive technology walking the Files view never finds a "Delete" control. Tab from the list does not reliably land on it either. If the panel changes size while another tool is showing, the button can end up in the wrong place when the user comes back to Files. Keyboard and screen-reader users should be able to find, tab to and use the current row's Delete button, and it should always sit over that row's trash symbol.

Today `m_delete` is a child of `m_list->viewport()`. `placeDeleteButton` gives it `FileRow::trashRect` of the current row's visual rect, in viewport coordinates. It hides the button when there is no current index or when the row does not intersect the viewport. The trouble is where the button sits in the tree. A list view's accessible children are its rows, so a widget parented to the viewport never shows up among the view's accessible controls. The viewport also has the list as its focus proxy, which can make the list show up as two focused objects to a screen reader. I will clear that proxy so the list is the only one.

I could keep the button on the viewport and teach the list's accessible interface about it, but that means fighting the item-view accessibility Qt already provides. It is simpler to make the button a real sibling of the list. I will wrap `m_list` in a plain `m_listPane` widget with a zero-margin layout and parent `m_delete` to that pane. The pane, not the list, goes into `m_content`. `currentContent()` keeps returning `m_list` when the pane is showing, so callers and tests that compare against the list or the drop zone behave as before. `updateContent` must pick the pane as the page but still hand focus to `m_list`. The "set a first current row" check now tests for the pane.

Because the button is no longer inside the viewport, Qt stops clipping it to the list. So I only show it when the trash rect lies wholly inside the viewport rect, not merely when the row intersects it. I also hide it whenever the pane is not the current page. The geometry must be mapped from viewport to pane coordinates. The button needs `raise()` so the list does not cover it. The row delegate probably draws its own trash symbol too, so I tell `m_rowLook` which row is covered, or -1 when the button is hidden, and update the viewport so only one symbol shows. I also call `QWidget::setTabOrder(m_list, m_delete)` so Tab from the list goes straight to the button and Backtab comes back.

The resize problem comes from the list being laid out again when it reappears after the panel changed size behind another tool. The filter on `m_list` already defers a placement with a zero-delay timer. That may not run after the viewport has its final size, so I will also filter the viewport's own Resize and Show events and call `placeDeleteButton` directly. The header and content stacks, and the tools stack in `ContentView`, switch to the stacked-widget variant from `app/PanelAccessible.h`. That header probably also keeps hidden pages out of the accessible tree; I still need to confirm what the variant does. `ContentView` installs `PanelAccessible` next to `KeyboardActivation`.

Edge cases: a current row scrolled partly out of view should hide the button, not let it float over the header. If the button had focus when it gets hidden, focus goes back to the list. An empty store shows the drop zone, so the button must stay hidden there.

Tests should measure the button's place in viewport coordinates through global mapping, since its geometry is now relative to the pane. They should check that Tab goes from the list to the button and Backtab goes back. One test should put the view inside a `QStackedWidget` next to another page. It should walk the accessible tree from the view to find a "Delete" object with the Button role, then resize while the other page is showing and check that the button follows its row.